With an audio file open, the picture that carries the subtitles does not always follow the subtitle state. It is probably left stale after the subtitle file is cleared, or when a subtitle is set before the media is open. The picture should match whether subtitles are present every time the subtitle track is refreshed.

Right now `addSubtitleTrack` calls `showPictureForSubtitles` only at its end, after the early return for no `mpv_`, media not `Media::Open`, or an empty `subtitlePath_`. On every one of those paths the picture decision is skipped. `setSubtitleFile` works around this by calling `showPictureForSubtitles` again after `addSubtitleTrack`. That covers its own path, but on a successful add it runs the call twice. Other callers of `addSubtitleTrack`, probably the handler for a freshly opened file, get no refresh when the path is empty. So a picture that was turned on for a previous subtitle can probably stay on.

I'll move the call to the top of `addSubtitleTrack`, so it runs before the guard on every call, and drop the extra call in `setSubtitleFile`. I prefer this to adding the call to each caller because one place then owns the picture decision. What still needs a look is whether `showPictureForSubtitles` copes with a null `mpv_` and with media that is not open, since it now runs in those states. A test should check that clearing the subtitle on an audio file takes the picture away, and that setting a subtitle before the media opens shows it once the file is loaded.